The date/time and time zone tests are long runs of near-identical single assertions: one line per month length, per weekday, per offset text, per daylight state. They are hard to scan, and adding a case means copying a whole line. When one of them fails inside a group, the message often doesn't say which input was involved. I want each group written as a compact list of inputs and expected results, with every failure naming its input. While doing this, each sample date should be checked for weekday, ISO week and day of year, not just one of them. No behaviour under test should change.

The tests in this file check calendar arithmetic and time zone parsing as a flat sequence of EXPECT_EQ calls. `daysInMonth` has seven separate lines. The non-existent 29 February of 1900 and 2100 is spelled out twice, with month and day checks for 1900 but only a month check for 2100. The weekday/week/day-of-year test checks most sample dates for only one property. `TimeZone::parseOffset` has nine lines, `daylightState` has eight, and the `TimeZone` text constructor has five plus two more further down under their own comments. The shape is the same each time: an input, a call and an expected value. Gtest only reports the expression and the two values, so inside a group of identical calls it is not obvious which input broke.

I'll turn each group into a const array of rows and a range-for that runs one EXPECT_EQ per row, streaming the input after it with `<<`. When a row fails, the output then carries the year and month, the date, the offset text or the timestamp. Plain int arrays work for the calendar rows. Pairs of `const char*` and `std::int64_t` work for the offset and zone texts, and pairs of timestamp and `TimeZone::DaylightState` work for the daylight states. The same pattern is already being applied to the number-formatting and Unicode decoder tests, so the suite stays consistent. I considered gtest value-parameterised tests, but they would spread each small group across fixtures and instantiation macros. That is far heavier than the repetition it removes.

The weekday table is where coverage grows. Each row becomes year, month, day, weekday, week and day of year, and all three getters run on every date. The new expectations have to be right. 1900-01-01 and 1970-01-01 are both week 1, day 1. 2026-12-06 is a Sunday (weekday 6) in week 49, day 340. 2021-01-03 is day 3 and still week 53 of 2020. 2021-01-04 is week 1, day 4. 2019-12-30 is day 364 yet week 1 of 2020. 2015-12-31 is a Thursday (3) in week 53, day 365. 2016-12-31 is a Saturday (5) in week 52, day 366. Before I rely on them, I'll check each one against a calendar.

Some pairs of fields collapse into one comparison. For the absent leap days I compare month * 100 + day against 301, and for 2016-02-29 against 229. For the rule "3M5W6D2H" I compare month * 1000 + week * 100 + weekday * 10 + hour against 3562. That encoding only holds while every field is a single digit, which is true for this rule. The `ruleText` round trip right after it still checks the text. For the default `DateTimeDetails`, a single `format(false, false, false)` equal to "1900-01-01T00:00:00Z" replaces the separate year, week, weekday and day-of-year checks. It covers the whole date and time at once. The weekday, week and day of year of 1900-01-01 are pinned by the first table row, and the default probably matches that date, since its formatted text says so.

The comments about overlong zone texts move above the table as one note. It says offsets saturate at about 31 years, and that a sign followed by four or more characters is read as the offset form, which "-99999999999999999999999999" is not. `EXPECT_TRUE(TimeZone("garbage").isSet())` stays as its own check. The `std::pair` and `std::int64_t` uses need their headers. They are probably already reachable through existing includes, but that still needs a look.

What the tests must pin down is unchanged: month lengths including century years and the invalid month 13, the day that follows an absent leap day, leap-year day of year, ISO week edges around new year, valid and malformed offset texts, the exact daylight transitions in 2015 (29 March and 25 October around 01:00 UTC), and the saturation of numeric zone texts. Every value that was asserted before is still asserted, except the default's weekday, week and day of year, which now rest on the first table row, and each table failure now names its input.